When a full refresh fires off several query processes at once, they compete with the ReveZE window for the CPU at the same priority, so the interface can stutter on a busy machine. Query children should run at a lower scheduling priority than ReveZE itself, yielding to the GUI. Installs and upgrades must keep ReveZE's own priority, and no extra privilege should be needed.

Right now ProcessRegistry::adopt just records the process with its role, and for Role::Stream it hooks stateChanged for cleanup. Nothing touches scheduling, so every child inherits ReveZE's niceness and a refresh that runs five queries at once competes evenly with the GUI thread. The fix belongs in adopt, because every process the registry creates passes through it with its role known. For Role::Query I connect to QProcess::started, take processId(), and skip it if the pid is not positive. Then I call setpriority on that pid with ReveZE's own niceness plus 10, capped at 19. I read our niceness with getpriority, clearing errno first because -1 is a valid result, and only act if errno stays zero. Raising niceness needs no privilege. Lowering it would, so I only ever raise it, and I ignore a failure: a query that keeps normal priority is still correct. Niceness set inside the child before exec would be tidier but needs a child-setup hook. Adjusting the priority just after start is simpler, and the brief window at the old priority is harmless.

The test starts a long sleep through the registry for each role, reads the child's priority while it runs, and expects own+10 capped at 19 for Query and own unchanged for Stream. It releases the query process afterwards.